Each card (score, final and upcoming cards, plus the shared ruled rows) puts its painted slots into box layouts with the star, abbreviation, pips, score, rules and so on. Slots are now to go into those layouts as layout items that the card paints, not as child widgets. They must keep the placement they have today: vertically centred in rows and headers, left-aligned in columns, and full width for rules and filler. The cards should look exactly as they do now, and the layout should own each slot it holds.

Today every card adds its slots with QBoxLayout::addWidget(slot, 0, alignment), or with plain addWidget(slot) for the rules and filler. ScoreCard does this for m_star and m_detail in the header, row.abbr and row.pips in the identity block, and the icon and score groups in fillRow. FinalCard, UpcomingCard and RuledRows::addRows have the same calls. addWidget with an alignment wraps the widget in an item and puts the alignment on that item. Since PaintSlot is going into the layout through addItem, it is probably a layout item in its own right, no longer a widget. addItem takes no alignment, so a plain swap would make every slot fill its cell. The abbreviation and score would stretch to row height instead of sitting centred, and the pips would span the identity column.

I want one helper in the shared card code that sets the alignment on the slot and then adds it. The order matters because the layout reads the alignment only when it measures, and setting it first means no pass ever sees an unaligned slot. Doing this at each call site would repeat two lines in four files and make the order easy to get wrong, so it lives in one place. The alignment defaults to empty. That matches the old alignment-free addWidget for the rules and the upcoming filler, which stretch. addItem uses stretch 0, the same as before. The logo and network badge stay real widgets and keep addWidget. The helper is declared next to newHiddenSlot and showSlot, with QBoxLayout forward-declared, and its comment says the layout owns the slot. I still need to check that newHiddenSlot's use of the card does not also claim ownership, which would risk a double delete.

A test should put a slot shorter than its row into an HBox and check that its geometry is vertically centred. It should also check that pips stay left-aligned at their natural width, that rules span the column, and that destroying a card deletes each slot once.